Feedback that comes with a query only widens future queries through co-occurring capability words. The engine cannot keep an agent's successful query texts so the scorer can match similar queries later. Those words shared across capabilities can also drown what such memory gives. Operators need a per-agent bound on remembered success texts, a way to turn expansion off, and a failure to drop any remembered text it contradicts.

Today record_success always splits the query into lowercase terms whenever a query is present. It then updates the agent's feedback-derived storage to teach co-occurrences. record_failure only inserts a failure signature into the agent's feedback. I am making both paths follow the new learning_ settings. On success, when query_memory is above zero, the agent remembers the text. The co-occurrence step runs only if query_expansion is on. Expansion is the only consumer of those statistics, so keeping them up while it is off would cost work for nothing. Leaving them untouched also means they are still intact if expansion is turned back on. On failure, after the signature goes in, the text is forgotten, because a text the agent just failed on should not keep boosting it.

The edge cases are query_memory zero and a missing query. With zero, nothing is remembered. forget_remembered is still called on failure, so it must cope with a text that was never stored. Discovery also has to pass query_expansion into run_pipeline. Tests should pin four things. With memory on, a success remembers the text, which remembered() reports. A later failure on the same text removes it. With expansion off, no co-occurrence is recorded. With the defaults, behaviour stays as before: memory zero and expansion true.